Within a single process, Store calls can fail when many of them run at once, for example touches of different tools alongside reads. Nothing else is wrong in that case; our own connections are only contending with each other. I want every Touch, Modify, Upsert, Delete and read in one process to succeed under that load, with SQLite's busy time-out reserved for waiting on other processes. A read-then-write must still never be overwritten by another write, reads should keep running alongside each other, and the concurrency test should report what actually failed, not just a count.

Today the write paths (Touch, Modify, Upsert, Delete) each hold a per-tool lock, a ToolLock built on locksMu_, locksCv_ and the busyTools_ set. Writes for different tools never wait on each other, and reads (All, Map, Get) take no lock at all. Touch and Modify do their read through the public Get. This keeps same-tool read-modify-write correct. It does nothing about different tools, though: two writes on separate pooled connections, plus readers, all meet at SQLite. SQLite allows one writer at a time and makes a writer wait for readers by polling. Under enough in-process load, our own connections can poll each other until the busy time-out of 5000 ms runs out, and the call returns an error.

A longer time-out would only postpone that. A finer per-tool scheme cannot help, because the contention is on the database as a whole. A plain mutex would fix it but would also serialise reads needlessly. So I replace the per-tool machinery with one std::shared_mutex, rw_, per Store. Reads take it shared and keep running alongside each other. Every write sequence holds it exclusively from its read to its last statement. The cost is that different tools now wait on each other, and Modify's callback blocks reads as well. The header and the Modify comment need to say that the callback must be quick.

The lock is not recursive, so Touch and Modify can no longer call Get, which now takes the shared lock. I split the unlocked lookup into a private readRow and have Get wrap it. The existing file-local readRow(sqlite3_stmt*) would clash, so I rename it rowFrom. All takes the shared lock. Map probably goes through All, but that still needs a look to be sure it is covered. The header drops condition_variable and set and includes shared_mutex.

In the tests, ConcurrentTouchesAllCount collects each error message under a mutex and compares the list to empty. A failure will then say what went wrong; Map's result is turned into a Status for that. The same-tool wait test becomes TouchWaitsForARunningModify. Its check that Touch("x-other") returns kNotFound straight away has to go. That Touch now blocks behind the held write lock, and it runs before release is set, so the test would hang.